The TIGER reader treats blank coordinate columns as zero. This covers chain record endpoints, polygon record points and a shape point's latitude. A blank field gives a point at longitude 0, latitude 0. A cut line reads as blanks too. One such record among the chains drags the centre the import takes from the data halfway towards long/lat 0, and every real node ends up at the world's edge. One among the polygons adds an owner out there. Records whose needed coordinates are blank should be refused as a bad file. An explicit "+0" must still read as a real coordinate.

Today `ParseTigerChain` reads its four endpoint fields with `Degrees`. `ParseTigerPolygon` reads its point the same way, and so does the latitude of a shape point in `ParseTigerShape`. Each uses `Degrees` over fixed column ranges. As far as I can tell, `Degrees` accepts a field that is all blanks and reads it as 0, which is what makes the bad records possible. A line trimmed of trailing columns is padded and reads the same way. So a record with no coordinate parses as one at long/lat 0, which is a real place but never the intended one. The import then centres halfway across the range of points, these points included, and the resulting clamping ruins the whole county.

I don't want to change `Degrees` itself. `ParseTigerShape` depends on its current reading: the shape points end at a longitude of 0, and blanks or a line ending before the field give that too. A blank longitude there is legitimately the terminator, so making `Degrees` refuse blanks would break shape parsing. Instead I'll add a small wrapper for the needed case. It rejects the field when `AllBlank(Columns(...))` holds, and otherwise defers to `Degrees` with the same limit. The chain endpoints, the polygon point and the shape latitude after a nonzero longitude switch to the wrapper. The shape longitude stays on plain `Degrees`, and I'll update the comment there to say that blanks end the points while a blank latitude after a begun longitude is refused.

Edge cases matter here. An explicit "+0" is not blank, so the equator and the prime meridian still parse. A fully blank line of the record's length must fail for both chains and polygons. In a shape record, the existing `line.size() < at + 18` check still runs before the latitude is read, so a latitude cut short fails as before. A latitude present but blank now fails as well. Other fields keep their current handling; for example, the polygon's `Columns41` and `Columns75` still fall back to 0.

This also tightens existing tests. A chain test that filled only the from coordinates would now fail, so its builder needs to put the to-longitude and to-latitude as well. The import side probably needs a look to confirm that a refused record surfaces as a bad-file error rather than being skipped, so that the centre is never computed with it.

Tests should pin down the following. A valid chain and polygon parse. Blanking each needed field on its own is refused. An all-blank line of `TigerChainLength` or `TigerPolygonLength` is refused. "+0" in both polygon fields parses to (0, 0). A shape with one point counts 1. Blanking that point's latitude is refused. Blanking its longitude parses with a count of 0.